The app now offers a pointing ("Puntamento") input method, where a key is chosen by resting the pointer on it. The "read the highlighted key" option does nothing useful with it. Reading follows the focus, and under pointing the focus only follows the hand, so the pupil hears nothing about the key under the pointer. With the setting on and speech on, the key the pointer settles on should be read aloud once, when the wait to choose it begins. It should not be repeated when the pointer wanders on the same key and the wait starts over. Moving to another key reads that key. With the setting off, nothing is read.

HighlightReader::reading() currently gates on speaker, speech, readHighlighted and an input method other than MouseKeyboard. With Dwell added, that test would count pointing as a switch method and read focus moves. Under pointing, though, the focus is not what the pupil is aiming at. So I narrow reading() to TwoSwitches or OneSwitch explicitly. A "pointing" row goes into the existing focus-reading test table and expects nothing read, like the "mouse and keyboard" row.

What the pupil is aiming at is the button the dwell countdown has just started on. So I read at the moment DwellInput emits countdownStarted, not on every pointer move. readingPointer() mirrors reading() but requires the Dwell method. The countdownStarted slot takes the button, prefers the PanelButton caption and falls back to the button text. It skips empty captions and speaks through keyPhrase, so keys sound the same as under switch scanning. The other route would be to have the dwell input move the focus and reuse focusMoved. That would mix focus handling into pointing and tie what is read to focus rules that pointing does not follow.

The edge case is the wander. When the pointer slips within the same key, the countdown begins again. Reading on every countdownStarted would repeat the key. I expect the dwell input not to signal a fresh start when the button is unchanged. Whatever the mechanism, the test has to pin this down. I want to look at DwellInput to confirm how a restart on the same key behaves.

The new test builds a drill with the method set to Dwell and a FakeScanTimer driving DwellInput, and connects countdownStarted to the reader. It rests on key "1", advances 300 ms, and moves a third of the key height while staying on "1", checking that it is still counting that key. Then it moves to "2". It expects "uno","due" with the setting on and nothing with it off. Other pieces go with the method itself: settings load and save with sosta/tolleranza bounds, the access screen's new rows, and the letter board going direct under pointing. Those have their own tests.